The job store's tests have grown heavier than they need to be. Two tests cover one short story: a missing file reads as empty and creates nothing, then a save creates the folder and keeps order. The unsupported-version test checks the same error several times over. Blank lines and a long comment spread the file out, and the whole file sits inside the product namespace. I want the file shorter and easier to scan, with every behaviour it guards today still guarded, so the suite stays cheap to read and maintain.

Today the file opens the kelto namespace around everything and nests an anonymous namespace inside it. MissingFileReadsAsEmptyAndCreatesNothing builds a store two folders deep, checks that store.directory() is the parent folder, that load() is empty, and that nothing was created. SaveCreatesTheFolderAndKeepsOrder builds its own store, saves an empty list, checks the exact bytes and the empty reload, then saves three jobs out of name order and checks that they read back in that order. AnotherVersionIsRefusedBeforeAnyJobIsDecoded catches the error for version 2 and checks it four ways: equal to unsupportedVersion(2), not equal to unsupportedVersion(3), its code(), and the full what() sentence.

Those two store tests describe one lifecycle, so I merge them into a single test. It checks for the empty read and the absence of temp / "a" first, then saves into the same path. That keeps "reading creates nothing" and "saving creates the folder" in one sequence. The store.directory() assertion goes. Whether that accessor is pinned somewhere else still needs a look. If it is not, I can add a single line back rather than keep a whole test for it.

For the version error I keep only the equality with unsupportedVersion(2). It already pins both the kind and the number as long as JobStoreError equality compares both. I still need to check that in its operator==. The inequality against version 3, the code() check and the exact what() text say the same thing again, and the message wording is a concern of the error type. Those assertions belong in that type's own tests if they exist. I should check that they do before I drop the message check, so the user-facing sentence keeps at least one guard. The version 0 case stays as it is.

The rest is layout. I drop the blank lines inside the tests. I also drop the comment over FailedSaveLeavesTheOldFileWhole that explains why RLIMIT_FSIZE is used instead of permissions. The test still lowers the limit, ignores SIGXFSZ and restores both, so its behaviour does not change. I do lose the note about root. If a reader is likely to try a permission-based rewrite, that point may be worth keeping in shorter form, and I weigh that before removing it outright. The read-failure test keeps its short comment about the blocker file.

For the namespace, I switch to a using-directive for kelto at file scope and keep the anonymous namespace for the helpers and tests. JobStore, SyncJob, FileError and the rest then resolve through the directive, and so should test::TemporaryFolder and test::saveJobs, probably from kelto::test. A global test namespace or another clashing name would make lookups ambiguous, so a build has to confirm it. The static_assert on WritesAListReadElsewhere keeps working either way. The closing brace for kelto goes away with the opening one.

No production code changes here. What the tests must still pin down: a missing file loads as empty without touching disk, the first save creates the nested folder and writes exactly {"version":1,"jobs":[]}, order is preserved, another version is refused with the matching error, read errors other than absence propagate, and a failed save leaves the old file whole with only the lock file beside it.